The 3-D view, the legend drawing and other non-2-D plot code all include the whole 2-D plot view only to measure text, erase a box, or get the run's ring span. That makes them depend on the 2-D view's class. These small helpers should be shared without pulling in the 2-D view.

Right now C3DView::DrawPage measures its digit height and caption widths through C2DView::MeasureText. The only reason it includes 2DView.h is that static. PlotLegend, COrbitSectionsView and CPlotView lean on C2DView in the same way for MeasureText, EraseRect and RunSpan, and the tests call C2DView::RunSpan too. None of these touch any 2-D state. MeasureText is just GetTextExtent, and EraseRect fills with COLOR_WINDOW. So keeping them as statics of C2DView ties every plot view to the 2-D base for no good reason. PlotShared.h already holds what both plot bases share, and its header comment says the text routines live elsewhere. I'll move MeasureText and EraseRect there as free functions and update that comment. RunSpan goes to CurveWalk.h, which C2DView's header now includes so its own callers keep compiling. FormatNumber stays a C2DView static.

In this file I swap the 2DView.h include for PlotShared.h and call MeasureText unqualified. The font selection and restore around the measurement stay as they are. Nothing changes at runtime. The build and the existing section and return-mark tests, which now call the free RunSpan, are the checks.